Opening a large file in the editor freezes the whole window until the file has been read. Nothing shows that work is under way, and there is no way to give up on a slow open. Reading should leave the window responsive. When a read takes noticeably long, a progress indicator with a cancel option should appear. Quick opens should look exactly as they do now, with no flicker.

Today the editor reads a file and fills the QTextEdit on the calling thread. A big file therefore blocks the event loop, the window stops repainting, and the user can only wait. I want the read to happen as a separate load object that the editor waits on while the event loop keeps running. The reader produces a whole QTextDocument and hands it over as a unique_ptr, and the editor swaps it in, so the visible text is never touched mid-read. A progress window with cancel appears only if the load is still running after a delay. That delay defaults to 500 ms, so short reads show nothing. I'll forward-declare EditorFileLoad and QTextDocument in the header and pull in <memory> for the unique_ptr.

The delay is a constant, but I'm also adding a per-instance setter. A test can then set it to zero and check that the progress window appears, or set it high and check that it doesn't, without needing a slow file. Edge cases I need to cover: a cancel should leave the current text and file state exactly as they were. A read that fails should still report through fileFailed. A load that finishes during the delay should never show the dialog. Tests should cover each of these, plus a successful load that shows the new document. The load class and the open paths that call it also need writing.